The test helpers that touch real files are named unevenly: one writes via `put_file` and the other reads via `file_bytes`. The names don't mirror each other or the file system interface's `read_file`/`write_file`, so test code reads awkwardly. Rename the two helpers to `write_file` and `read_file` and update every test that calls them. Test behaviour should not change.

The test support namespace has a writer, `put_file`, and a reader, `file_bytes`. Together they don't read as a pair. The real file system the tests exercise already calls its operations `read_file` and `write_file`, so I'm renaming the helpers to `snv::test::write_file` and `snv::test::read_file`. A compatibility alias would leave two names for the same thing, and keeping the old pair keeps the mismatch, so I'm rejecting both. The helper definitions probably live in a shared test header that also changes. I still need to confirm that nothing else in `snv::test` already uses those names.

This file, the FileStamp tests, only writes seed content before setting last-write times. Every call changes to `write_file` with the same arguments. The other suites need the same sweep: settings, planner, task file and the os file tests. Those last two pull the helpers in with using-declarations, which must be renamed too. Inside `snv::os` the unqualified `read_file` and `write_file` now sit next to the `real_file_system()` member calls. Those are member accesses, so they shouldn't collide, but the build will confirm. No new test is needed. The existing suites should compile and pass unchanged.